The VARN-E040 forked-child text is only available wrapped inside a full CallOutcome for a flow step. Callers that need just the message, without a flow id or sequence number, have no way to get it. Make the wording available on its own, identical to the outcome's.

Today forked_child_outcome builds the E040 text inline with fmt::format and hands it to flow_error together with the flow id and seq. So the message exists only inside a CallOutcome. Any other code that wants to report the same condition, perhaps in a log or a different error shape, would have to copy the string, and the two copies would drift apart. I'll pull the formatting out into a public function that takes the parent pid and returns a std::string. forked_child_outcome then calls it, so both paths share one source of truth.

The header needs <string> for the new declaration. I'll note next to the E040 comment that the bare message comes from this new function. The text itself stays word for word the same, merely joined into one literal. A test should check that forked_child_message(parent) equals the message carried by forked_child_outcome, and that it contains the parent pid.